The expression field is no longer a plain Qt line edit. It is a long-text field of its own type. The UI test helpers still take QLineEdit pointers, so they cannot be used with that field: ShowsWholeText and PasteInto, plus the typed-input and menu checks. Make these helpers accept either kind of single-line field, so the tests and the timing tool keep covering the expression field.

ShowsWholeText takes a QLineEdit and drives it directly. It moves the cursor to 0 and repaints, then records the caret rectangle from inputMethodQuery. Next it moves the cursor to the end of text() and repaints. Last it moves the cursor back to 0 without painting and compares the two rectangles. PasteInto also takes a QLineEdit, though it only uses width and height. Strip->Edit1 is now a TLongLineEdit, which is probably not a QLineEdit, so these signatures no longer fit it. I'll widen both to QWidget*. The caret query is a plain QWidget call and can stay as it is. For setCursorPosition, repaint and text(), I'll go through WithLine from field/line_access.h. The lambda is generic, so it works on whichever concrete line type the field turns out to be. A cast-and-branch on qobject_cast would repeat every step once for each type.

The same widening applies elsewhere. The header needs the include swapped and a note that Field must be a line edit. Send and Caret in the typed-input test take QWidget*, and that test's loop needs an explicit initializer_list of QWidget*. The menu test pairs need QWidget*, and its read-only check goes through WithLine. The timing tool can drop its InView cast and call CaretRect directly. The existing whole-text and paste tests should still pass on both Edit1 and Edit2. That is what shows the lambda behaves the same on either type.